Building a zeroed image over given x and y ranges is a general array need, yet the diffima reference-image code in getpicsR gets it from the basis-correlation module, and only for that. It should come from the array library instead, so that image code does not depend on basis internals. The zeroed image must still have exactly the requested ranges and every element +0, including storage just handed back dirty and frames larger than one huge page.

Right now getpicsR makes image_r and e2image_r with dia_basis::zeroImage(rx, ry). Those are the only reasons this file includes dia/basis_correlation.h. The function only allocates a float array over rx × ry and zeroes it, which has nothing to do with basis correlation. calc_basis also calls it, but only to describe a blank cc image at high verbosity. My plan is to give the helper a home in the orv layer, include orv/fresh_image.h here, and call orv::zeroImage in both places. That lets me drop the dia/basis_correlation.h include from this file. Just including the basis header from more places would keep a dependency that points the wrong way.

In calc_basis, the verbose dump and the area and mask setup should move into small helpers. That way the blank cc describe no longer needs the old function. Any other callers of dia_basis::zeroImage still need to be checked before it is removed.

A test should cover three things. Frames with negative bases, a single row, and a frame bigger than one huge page. For each, first fill and release a dirty array of the same shape, so reused storage is exercised. Then check that the bounds match the request and that no element is nonzero or −0.